When the broker refuses the station's login for good, the bridge keeps waiting out the whole drain time at stop and then blames acknowledgements. It also always overrides the client id with a generated one. Stopping should be quick, with the right reason and a broker exit code. The client id from the command-line settings should be honoured, and only generated when none is given.

Today BrokerBearingOutput::Start always sets strClientId to MqttConnection::UniqueClientId(name, "station"), so a client id from the command line is ignored. The fix is to fill it only when the settings leave it empty. Stop waits until nothing is pending or nDrainMs pass. After a refused login nothing will ever be sent, so it sits out the full timeout. The loss it records then reads "not acknowledged by the broker within N ms", which is misleading. I'll end the wait early when m_connection.IsLoginRefused() holds. In that case the reason becomes "never sent: the login was refused", and it doesn't repeat the error text, because the refusal was already reported when it happened.

BridgeRun needs to see the connection to end the program on a refusal, so I'm exposing a const GetConnection() rather than copying each state query into the output. BridgeRun then passes the full MQTT settings from the command line and returns EXIT_BROKER once its watcher has given up. Tests should check three things: a refused login makes Stop return long before nDrainMs with the new reason, a client id given in the settings survives Start, and the exit code on a refusal.